Copying rows into the target table spends too much time per cell. The rules ask for a row's cells many times. Each "&" join builds a new string for every row. Stored source texts are turned into values before they are written back as plain text. The output must stay exactly as it is now, and whole-table runs should get noticeably faster.

Today tTbl::Cell does everything in one body. When the row differs from reading_.cachedRow, it may refresh rowsSeen from RowCount, walks the row's cells into cachedCells and prefetches the next row. Only then does it return the cell. Since the rules call Cell over and over for the same row, the usual path is just a compare and an index. That path sits inside a large function that probably won't inline. I'll move the row walk into CacheRow, marked gnu::noinline, and make Cell an inline check that calls it only on a miss. CacheRow returns false for a row not yet ended, which keeps the nullptr result. An out-of-range col still yields nullptr.

Separately, JoinedParts returns a fresh std::string per row. I'll add a Joined buffer to BoundInstruction, clear and reuse it, and return a reference. That result, along with assign and copy, then goes through SetFieldTextAt, which writes plain-text fields in place. equ first tries the stored text with its blanks, then falls back to the number text, then to reading the value. Tests should pin the field bytes as identical to the old path, including truncation, blank padding, code-page mapping and a row not yet ended.